Each printer setting is described in several places today. The lists header names every setting's item list. The command line keeps its own table of flags and fields. The form has its own limits for text lengths and its own map from "修改" boxes to the controls they enable. When one setting is added or changed, all of these must be edited by hand and kept in agreement. I want one table of settings that the form, the form rules and the command line all read from, so they cannot drift apart.

The lists header currently declares an extern SettingList for every setting: fonts, language, code page, mark settings, speed, density, cutter, buzzers and so on. It also exports AllLists and FindList so callers can walk or look up lists by name. Around it, the command line has kListSettings and kIdentityTexts. The form template passes hand-written limits such as kIdentityLimit. FormRules has a kEnabling array tying each check box to the controls it enables. Every one of these repeats knowledge that belongs to the setting itself.

Settings will move into a setting table (SettingTable.h). Each record carries its kind, its lists, its character limit, and its name and flag. Callers then reach a setting's list through the setting, for example SettingNamed("code-page").lists[0], and no longer use a loose Lists::k... global. This header keeps only the lists that feed no setting of their own: kBitmapSlot, plus baud rate, parity, data bits and flow control. The last four are shared by the computer's port group and the printer's serial format, so they cannot belong to a single record. AllLists and FindList go away, because lookup by name now happens on settings. Every user of the removed externs has to be moved over, and the ones I don't know about still need a look. The header comment should point readers to the table.

Tests should pin a few things down. Each CLI flag should still resolve to the same list items and sending order. Identity edits should keep their character limits. Each "修改" box should still enable exactly the controls of its own setting, including all four printer serial-format lists.